When a control's event handler throws, the application's exception report should hear of it while that window message is still being handled, before anything the handler asked to release when idle is actually released. Those releases must still happen once the message finishes. This ordering is not pinned down today, so a later change could quietly reverse it.

A handler that fails ends up in the application's OnException. But a handler can also queue work through win::ReleaseWhenIdle, and that work should run only when the message's scope closes. If the report ran after that point, it could look at objects that are already gone. I want a test that makes the order visible. It creates a TButton whose OnClick queues a release that sets a flag and then throws. OnException records the flag each time it is called. Because SendMessageW with BM_CLICK is synchronous, the whole message finishes before the call returns. The test then expects exactly one report, made while the flag was still false, and the flag true afterwards. Together those prove the report came first, that it came only once, and that the release still happened.

Along with this, SetExceptionReport returns the report it replaces. A caller that installs its own report for a while can then put back the one it found, instead of clearing the slot. That matters because the application's handler probably sits on top of the process-wide report. The test itself resets OnException to nullptr afterwards, so its recorder does not leak into later tests.